The JSON serialization of a recorded run builds its "pixels" and "boxes" entries by chaining string concatenations into temporaries. Each element then allocates several throwaway strings. The output should stay byte-for-byte identical while the string is appended into the buffer directly, so large runs serialize with less churn.

In jsonRun, each pixel pair is formatted as one expression: "[" plus to_string(first), then ", ", then to_string(second), then "]". Each + in that chain produces a new std::string temporary before the final append to out. The Edit-key loop does the same with "\"Edit", to_string(i + 8), "\": " and jsonString of the box. For runs with many pixels, that is several allocations and copies per element for no reason. I'd rather append each piece to out in sequence, using single-char appends for the brackets. That avoids a bigger refactor, such as a stream or a format helper. The surrounding code already appends piecewise to out, so this keeps the same style.

The output must not change. That includes the ", " separators, the i + 8 key offset and the closing brackets. A test should serialize a run with at least two pixels and two boxes, one of which needs escaping. It should compare the result against the exact expected JSON, and also cover the empty case and the null error.